Two button tests each carry the same six-step check: clear the notices, let the message clock move on, press button "b", drag the pointer away, release, and expect no click event. When the press-then-release-elsewhere rule or the way the test drives it changes, both copies have to be edited in step, and they can drift apart unnoticed. I want this check written once and shared by both tests, with no change to what either test checks.

Right now ClickedWithTheMouseAndBySpaceWhenFocused and AChosenButtonKeepsItsMarkUnderTheMouse each repeat the same sequence inline. They call Notices().clear(), MessageClock::Advance(1000), Press(20, 15), MoveTo(250, 150) and Release(), then expect Events() to be empty. The advance matters. It keeps the press from being taken as part of a run of quick clicks after the one before it, and it has to stay in the shared version. The second test also checks b->state() after the sequence, so the shared piece must not hide or reset that.

ButtonTest is an empty subclass of ControlTest, so it is the natural home for a protected helper that runs the sequence and returns whether Events() came back empty. I prefer returning a bool and keeping EXPECT_TRUE at each call site over putting the expectation inside the helper. That way a failure is reported at the line of the test that asked, and the helper stays a plain query. The downside is a less telling failure message, since it only shows false, not the stray events. That seems acceptable for a check this small. A comment on the helper should state its assumptions: it acts on button "b", and it comes some time after any earlier click.

Nothing outside this test file needs to change. Each test must keep passing exactly as before. For the chosen button, the EXPECT_GE on DU_STATE_CHECKED after the helper still shows that pressing and leaving keeps the mark.